The simulated device answers every identity request it gets. That means there is no way to check how a tool behaves when its first identity requests go unanswered and it has to ask again to connect. I want a command-line option that makes the device lose the answers to its first N identity requests. A bad value should be rejected with a clear error.

parseCommandLine builds a QCommandLineParser from a fixed set of options: serial, firmware, name, port, api, serve, the fault options, lateMs, onBad, image, quiet and readyFile. It copies each value into DeviceSettings, and nothing there can drop identity replies. I'm adding a count to DeviceSettings, identityRepliesLost, which defaults to 0 so today's behaviour is unchanged. The option that sets it is --lose-identity, and it takes a value named n. It goes into the same addOptions list as the others. I parse it with the existing parseUnsigned helper, using ~std::uint64_t{0} as the limit because the field is 64-bit and no smaller cap makes sense here. Input that isn't a number goes through error() with a message that quotes the bad text, the same way the lateMs check reports its errors.

Nothing reads the new setting yet. The identity reply path still needs to count requests and drop the first identityRepliesLost answers; that part probably lives in the reply code. Tests should pin down three things: omitting the flag leaves the count at 0, --lose-identity 2 gives 2, and a non-numeric value returns an error that names the value.